The scene detector element can only be driven through project-specific C++ helpers today. These set a std::function callback, end a part and read the current frame. Nothing outside our C++ code can reach them: not gst-launch, not a script, not a binding. The element should expose all of this the standard GStreamer way. Applications should learn of scenes through a GObject signal that is silent until asked for, as appsink's is. They should read the newest frame info through a property, and end a part through the "end-part" action signal. The recording controller and tests should use only that interface.

Right now the detector's state holds an OnSceneCallback, a std::function guarded by sceneLock. The streaming thread calls it under that lock whenever ProcessFrame reports a scene change. Outside code installs the callback with vrSceneDetectSetOnScene. It reads the newest frame with vrSceneDetectCurrent and closes a part with vrSceneDetectEndPart, even though an "end-part" signal already exists. The asDetector helper only serves these entry points. This makes the element unusable from anything that only speaks GObject, and it ties the recording controller to a private header API.

I'm replacing the callback with a "scene" signal whose arguments are the ended scene's start frame and the opening frame. I'll register a boxed type for the frame info so it can travel through a signal and through a "current-frame" property. The boxed copy and free are plain new and delete. I could emit unconditionally and let GObject skip when nobody is connected. But the removal test needs a guarantee: once a handler is turned off, it is never called again, even while the streaming thread is mid-emission. So I'm following appsink's pattern with an "emit-signals" boolean. The emission happens under sceneLock, and only if emitScenes is set. Setting the property to FALSE takes the same lock, so when g_object_set returns, no handler is running. The caller can then disconnect and free whatever it passed as user data. The emission also stays inside stateLock, so scenes arrive in order and a part's last scene is delivered before "end-part" returns.

The "current-frame" getter has to hand out a copy of the boxed value, or NULL while no frame has been seen. The caller owns it, so the tests wrap it in TGstRef. After a stop to NULL the property must read as empty again. The old test expected that and the new helper keeps expecting it.

Callers need work too. In openSceneFile, the controller connects a captureless lambda that passes the TSceneFile pointer as user data, keeps the handler id, and turns emission on. closeSceneFile switches emission off, disconnects, and only then closes and frees the file. openSceneFile should also close any list still open first, so a stale handler never points at a freed file. CutRecording emits "end-part" by name. The virtual-device test reads "current-frame" directly.

In the element tests, a small SceneHandler std::function plus a trampoline keeps the recorded lambdas readable. ConnectScene connects and enables emission, the way an application does. Ordering matters: the handler and its vector have to outlive the harness, because teardown reports the last scene. So I declare them before Harness. The streaming-removal test becomes "turned off while streaming": it flips emission off, disconnects, and still has to see zero late calls.

One new test should pin down the opt-in behaviour. It pushes frames 0 to 40 with only a connected handler and no emit-signals, and expects no calls while the "vr-scene" element message is still posted once. Then it enables emission, pushes frames 40 to 80, and emits "end-part". That should give exactly the {20,60} and {60,80} scenes. Emission is switched off before the handler goes out of scope.